The interpreter and tool-parameter tests have grown into many tiny cases that each set up the fixture just to check one line, and several of them overlap. The empty-command case, the last-command-text case and the two driver-failure cases each repeat what a neighbouring test already prepares. This makes the suite slower to read and harder to maintain. I want these folded into the tests that already cover the same behaviour, so that each behaviour is checked in one obvious place, with no loss of coverage for empty input, the stored command text or driver failures.

Today the `InterpreterTest` suite has a separate case that sends an empty string through `CheckAndSendComm(text, 0, 255)` and expects a lone "581 <- " trace event. Right next to it, `CommandInputIsStoredUnchanged` sends "ho hum FA" on handle 580 and checks a single trace entry. Both are about how command-line text reaches the driver unchanged. In `ToolParameterTest`, `LastCommandTextIsKept` checks that `LastCommandText()` starts as null and then follows input, including the empty string on 280. The failing-read and failing-write cases are split into two tests even though they exercise the same error path and return the same `Daten::DataOrDriverError`.

I want to merge along those natural seams. I will send the empty command inside `CommandInputIsStoredUnchanged`, after the 580@1 input, and assert the full trace in order: "580@1 <- ho hum FA" followed by "581 <- ". That still pins the point of the old test, that an empty command goes out with no protocol line, and it also checks that it does not disturb the earlier entry. A short comment above the test will say this, since the name alone no longer covers the empty case.

I will move the last-command-text checks into `OverlongInputIsCutAt256Characters`, which already defines handle 300 with an empty `ToolRecord` and deals with what text is kept. Right after the definition, I assert `LastCommandText()` is null, feed an empty input on 300, and expect "". The "1.2" on 3001 check goes away with the old test. The non-empty path is probably exercised by the overlong cases that follow, but I still need to confirm that the loop checks the stored text and not only what is sent. If it doesn't, the non-empty case needs a home somewhere.

The two failure tests become one, `FailingToolReadOrWriteStopsTheCommand`. The order matters here. The `DriverWrites() == 0` assertion has to stay before the write-failure step, because that step sends a command that goes through `WriteByHandle`. Putting it after would make the count meaningless. The `FailNext` on `WriteByHandle` then only has to show that the error is returned for 3001 at index 4.

Nothing outside the test file should need to change, since no behaviour changes. After the merge, every removed assertion should have an equivalent in a surviving test, apart from the "1.2" check I still need to verify. The merged traces should be exact sequences, so that a stray extra event from the empty send would show up.